When someone edits the settings file by hand and types a laboratory address containing commas without quotes, such as "г. Тверь, ул. Лесная, 5", the program reads it back wrong instead of as the whole address. Such values should read back exactly as typed, because they appear on printed headers.

Right now UserSettings::Laboratory() and CalibrationOf() take Value(key).toString(). QSettings in INI format parses an unquoted value containing commas as a QStringList, and toString() on a list variant probably gives an empty or wrong string. Values the program writes itself round-trip fine. Only hand-edited files hit this, but an address with commas is the common case. I'll add a small private helper that reads the variant, and if its typeId is QStringList, joins the parts with ", ". Otherwise it returns toString(). Every free-text read should use it: the laboratory name, address and accreditation, and the calibration certificate and validUntil. That way, none of these fields can silently lose text.

Joining with ", " is a guess at the spacing. QSettings trims whitespace around each element, so "a,b" comes back as "a, b". I accept that small difference. I prefer this over changing how values are written, since writing already works and can't fix files people type themselves. The test writes a raw INI with an unquoted comma address, then checks that Laboratory().address equals the full string.